The draw-graph path and the turned-source staging path each carry their own copy of the same locking sequence. Each one locks the target, then the source (sharing the target's lock when they are the same surface), then the work surface, and exits with a text on failure. That duplication lets the two paths drift apart. Both should lock and unlock draw surfaces through one shared routine, with unchanged behaviour and failure messages.

Right now G_DDraw_DrawGraph and StageAndLock each spell out the same steps. They check whether the source is the target and, if so, leave the source out of unlocking so a piece drawn onto its own surface shares the target's lock. They lock the target whole with no prior holds. They lock the source with the target already held, or reuse the target's lock. They lock the work surface with the source and target held when it exists, and otherwise read from the target's lock. G_DDraw_DrawGraph then unlocks target, source, work in that order. The turned path already has a struct of three failure texts. I'll promote it to a general LockTexts, keep TurnedLockTexts as an alias so its users still compile, and return everything in a HeldSurfaces value. A paired unlock keeps the target, source, work order in one place.

The edge cases to keep exact are these. When the source is the target, its slot must be null so it is neither unlocked twice nor passed as an extra hold on later failures. When there is no work surface, the read lock must equal the target's lock. Tests should cover a piece drawn onto its own surface, a staged and an unstaged destination, and a failed work lock unlocking source and target before exiting.